The end-to-end check that 8-, 24- and 32-bit streams come out exactly is flaky on a busy machine. When the ring in front of the driver runs short, the driver plays silence to the end of a block, and then the stream carries on from where it stopped. The current comparison sees this as a failure, and so does a start delayed by whole blocks. I want a comparison that allows exactly these underrun gaps on all channels together, while still reporting any wrong, lost or repeated sample. Otherwise a loaded CI box gives false failures.

Today each captured channel is compared on its own against the stream it should carry. The stream is expected to begin at the ring's latency, and `FindStreamOffset` can place it from the first sounding frame. That is correct on a quiet machine. On a loaded one, the driver can hit an empty ring. That block is silent on every channel, and the stream resumes at the next block boundary with nothing dropped. If this happens before the first sound, the start moves by a whole number of blocks. If it happens mid-stream, some silence is inserted and everything after it is shifted. A strict comparison calls both of these mismatches.

I don't want to loosen things per channel, for example by re-running offset search after each difference. That would let channels drift apart and would hide a frame that really was lost or repeated. An underrun has a specific signature, so I will accept only that. The captured frames are silent on all channels, the silence runs up to a block's end (possibly covering further whole blocks), and from that block end the capture matches the streams again at a single new offset, for `window` frames past the end of the silence. The comparison therefore works on the whole `Capture` and all its streams together. It starts where the capture first sounds and reports the start, the number of gaps, the gap frames, the mismatch count, the first mismatch with its channel and values, and how many stream frames fall past the end of the capture.

There is one subtle case. If the stream is itself silent just before the underrun, the capture goes quiet earlier than the point where the stream actually stopped. So the resume point has to look back as far as one block through stream frames that are silent. A gap that ends inside a block is not an underrun. Neither is silence running to the end of the capture. Both must remain mismatches. A capture that is silent throughout has start -1, and every stream frame counts as missing.

Once there is a mismatch, the scan can pick up the streams again at some later point, so the gap counts are only meaningful when there are no mismatches. The test should check them only in that situation. The end-to-end helper uses this comparison with the driver's preferred block size. It asserts that the start is a whole number of blocks after `kRingLatency`, requires zero mismatches and nothing missing, and prints any gaps so they can be seen without failing the test. The header needs the declaration and a description of exactly what is forgiven.

The unit test builds two 40-frame channels with irregular values, both silent at frame 20. It plays them in blocks of 8 after 16 frames of latency, with a window of 4. The case table should cover these situations:
- a clean run, and a start delayed by a non-block amount (found at 19);
- a gap ending on a block's end, and one that also spans a whole extra block;
- a gap beside the stream's own silent frame, where 4 gap frames are counted even though the capture shows 5 silent ones;
- a gap ending inside a block;
- frames lost, and frames repeated;
- silence to the end;
- a capture cut short, with 10 frames missing;
- a silent capture.

Finally, I'll add a capture with no underrun that has one sample on channel 1 off by 1/65536, plus one frame zeroed in place on both channels. This must give two mismatches, the first on channel 1, and no gaps, because the streams do not go on from the zeroed frame after it, so it is not an underrun.